The game keeps its score record in the Windows directory, which is shared by every login and often cannot be written to; elsewhere it uses a generic app-data folder. Each login should instead keep its own record in its own data folder.

Today `Platform::recordFolder` means "where the record files are". On Windows `QtPlatform` fills it from `GetWindowsDirectoryA` into a 128-byte buffer. Elsewhere it uses `QStandardPaths::AppDataLocation` and creates that folder with `mkpath`. `Platform::files()` then exposes a `FileService`, and `Tavola` drives every read, create, pending write and commit through it. So the folder choice and the file handling are both tied to the platform.

I want `recordFolder` to mean the login's own folder, which may not exist yet, and I will document that contract in the interface. Record loading and saving move behind a keeper built from `programFolder()` and `recordFolder()`. Passing the program folder probably lets the keeper find older records. With that in place, `files()` and the `FileService` forward declaration have no reason to stay on the interface. Keeping them would leave a second path to the disk that nothing should use.

This means removing `files()` in several places:
- `QtPlatform` and its `DiskFiles` member,
- `FakePlatform`'s `useFiles`, `disk_` and `files_`,
- the `DrawLog` wrapper.

Since the folder may not exist, whatever writes the record has to create it. An empty folder must still come back as empty.

For tests, I want to pin down that the trailing slash is handled correctly in `GetSystemDir`. I also want a test that an unreadable record shows blank score and holder along with a problem message. Tests that used to inject a file service will probably need to target the keeper instead.